Blurred Micro QR pictures do not decode. When blur reaches about half a module, a one-module light separator or a lone dark timing module on the symbol's edge reads like its neighbours once the picture is reduced to two levels. The grid fit round the finder then goes wrong and nothing reads. We want blurred Micro QR symbols to decode exactly, across turns, module sizes and all four versions. A lone finder in a corner of random modules, with no timing or format, must still read as nothing.

At present TEdgeFit works only on a TPlaneBoolean. AddEdge searches along a line for the light-to-dark (or dark-to-light) step, and ModuleDark votes by majority over points round a module centre. Inside checks the picture bounds. TRectGrid::Fit and Follow pass that same plane through. Under blur, thin features blend into their neighbours before thresholding, so the separator and the timing modules lose their one-module contrast and the votes fail. The fix is to let the fit read from a source that can be the grey picture. TModuleSource comes from its own header, and its FromGrey() tells the two cases apart. Every signature that takes the plane now takes the source, and TRectGrid::Fit and Follow change to match.

Grey needs its own rules. AddEdge gets a `between` flag, defaulting to false. Along a timing alternation, blur pulls both levels toward each other by the same amount, so the edge sits halfway between the two modules' levels rather than at some fixed threshold. Follow passes true for the edges along its walk. GreyModuleDark, given a TPixelReader that is only forward-declared, compares a module's level with a threshold. That threshold lies between the finder's halfway level and the mean of the three-by-three modules round it, so it adapts to local contrast. In the grey, Follow skips the outer edge of a dark module that has no dark neighbour along the border, because such a lone module blurs too far to place. I would rather do this than fit a blurred edge, and it matches what the Micro QR locator does.

Tests should decode blurred renders of every version at several angles and module sizes, with blur sigma at 0.45 module plus noise, and check the text, kind and version. They should also confirm that a finder on its own in random modules reads nothing.